The folder-painting header has lines that go past the project's column limit, and its one-line namespace forward declaration doesn't match the project's formatter style. The header should be reformatted to follow that style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header forward-declares controls::TColorSource on a single line. The declarations of ChooseFolderText and ChooseFolderHotBackground each sit on one long line. The sibling file-list painter header and the tree view tests have the same kind of overlong lines. That suggests a narrower column limit is now being applied across the project, and this header is one file in that sweep. I could hand-wrap these lines in some other way, but then the next formatter run would undo it. So I break them the way the formatter does: parameters that continue on the next line line up under the opening parenthesis, and the namespace block opens and closes on its own lines.

Nothing changes semantically. The signatures, parameter names, the comments and the declarations of browse names stay as they are, so callers and the definitions of these functions need no edits. No new test is needed. The real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.